SendMessage hangs when it is called from the same thread that owns the target window, which is the usual case for UI code. It should call the handler right away on that thread and return its result. From other threads it should keep blocking until the handler finishes, while PostMessage stays asynchronous.

SendMessage looks up the window, takes its QWidget and calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, capturing result by reference. BlockingQueuedConnection always queues the call and waits. When the caller is already on the receiver's thread, nothing can run the queued call while that thread waits, so it deadlocks. I could add a QThread::currentThread() check at each call site. Instead I want a small shared helper, kx::callOnThreadOf, in a new InterfaceThread header. It runs the functor directly on the owning thread and uses a blocking queued call from any other thread. PostMessage gets a matching kx::postToThreadOf, so both paths dispatch the same way, and the QCoreApplication include no longer looks needed. PostMessage should still queue even from the owner thread, so its handler never runs re-entrantly.

Some edge cases still need a look. If the receiver's thread runs no event loop, a cross-thread SendMessage still blocks forever. If the widget is destroyed while the call is queued, result keeps its initial value. Tests should check four things. SendMessage from the GUI thread returns the handler's value without hanging. SendMessage from a worker thread blocks and returns the value. PostMessage runs its handler only later, from the event loop. PostMessage returns 1.